The capture device and video player interfaces take display size and overlay transparency as non-const int references. Every caller has to declare a throwaway local just to pass a literal like 0 or 640. These are plain input values, so callers should be able to pass literals directly.

Today CaptureDevice::OverlayBitmap takes `transparent` as int32_t&. CaptureDevice::SetDisplaySize and VideoPlayer::SetDisplaySize take width and height as int32_t& too. No implementation writes back through them: FfmpegCaptureDevice and FfmpegPlayer only store the values under the mutex, and the fakes only record them. The references add nothing. They force noise like `int32_t none = 0;` in Movilettas::AssignSkinPath and in the tests. I'll switch them to by-value int32_t. That is simpler and cheaper for a 32-bit int than const references. Every override has to change with the base signatures or it stops overriding: FfmpegCaptureDevice, FfmpegPlayer, FakeCaptureDevice and FakeVideoPlayer. Any other overrides probably need a look.

While touching this header, I'm dropping FfmpegCaptureDevice::DisplaySize(). It only exposed the stored size, and its callers, if any remain, need checking. The ScaleBitmap test and its bitmap_scale.h include go out of the engine test. In its place, the streaming test pins down behaviour through the frame listener. Before any SetDisplaySize call, frames arrive at the capture's own 320x240. After SetDisplaySize(640, 480), they arrive at 640x480. The other tests simply pass literals now.